Restoring an entry from the backup file brings back only its name and command. A Run entry loses everything else the platform kept about it. A customized entry gets a new "restored" schedule line instead of its own and forgets whether it was switched off. A restore also silently overwrites any entry that already holds the name, including one that differs only in letter case, which Run values treat as the same name, and keeps nothing of it. A restore should put the entry back exactly as it was, and whatever it replaces should be kept in the backup so it can be undone too.

Today a backup record holds only the kind, the name and the command. Both removeWithBackup and recordInBackup call appendRecord with just those three things. On the other side, restore rebuilds the entry from that record alone. For a Run entry it calls toolbox.writeValue with the command. For a customized entry it calls addEntry with restoredSchedule plus the current stamp. So the original schedule line, the disabled switch and whatever the startup platform keeps beyond the value are gone once the entry is removed. Nothing is recorded before a restore writes over an entry that already holds the name, so that entry is simply lost.

The record needs a full copy beside it. For a customized entry the copy is the schedule line of its block plus whether it is switched off. When there are several blocks of the name, the last one counts, as in the entry dialog. For a Run entry the copy is the platform's startup snapshot plus the file the startup listing shows for it. I am adding copyOf to build this, returning nothing when the entry is absent or the platform cannot snapshot it. The copy is taken before the lock in removeWithBackup, and appendRecord now receives it. I am keeping the copies as separate files in a folder beside the backup file, reached through copiesPath, rather than folding them into the record's lines. The backup file refuses line breaks and a snapshot can hold anything, and records without a copy keep reading as before. saveBackup then has to clear copies that no longer belong to any record, and recordCopy reads the copy of the record at a given line. A damaged copy throws FileError so the user learns why that record did not come back.

Because copies hang off a record's place in the file, removing a record has to remove its copy too. I am adding eraseRecord for that. finishReversal now takes TakenOut values that carry each record's starting line as well as its lines. If another instance changed only the end of the file, the positions still hold. If it changed more, the records are found by their lines in the current content, as they are today, so nothing the other instance recorded is lost.

A restore over an existing entry first records every holder of the name. That means every entry of the kind that matches in any ASCII letter case, found through namesLike. For Run entries it also means the other Run key, since on Linux a user entry can switch off the machine entry of its name. recordInBackup therefore returns the record's lines. When the restore fails, or did not actually change a holder, takeOutRecord removes exactly that record again, the last one matching those lines, together with its copy.

Elsewhere, saving an entry has to refuse a name that another entry of the kind uses in any case, while still allowing a rename that changes only the case of the entry's own name. Reversal needs the kind mapping and snapshot comparison to decide which holders really changed. Those pieces live in other files, and I should check how the copy folder is named and cleaned there.

Tests should cover these cases. A customized entry that was removed and restored keeps its own schedule line and its switched-off state. A removed Run entry comes back matching the platform snapshot. A restore over an entry named the same but for case leaves a record, with a copy, of what it replaced. A failed restore leaves the backup file and the copies as they were. finishReversal keeps records another instance appended at the end, and also keeps them when another instance rewrote earlier lines. Finally, a copy that belongs to no record is removed when the backup is saved.